Two grid-report benchmarks each repeat the same setup. Each makes a bench database, points the process globals at it and sets the working month and year by hand. Each also declares its own local struct pairing a report build with a bare-statement run. Make this shared so the benchmarks stay consistent and short.

Today each benchmark's main builds a bench::BenchDatabase and calls pointGlobalsAt with its folder. It then writes core::setari().LunaSetata and AnSetat directly, with 1/2009 in one and 3/2009 in the other. Each also defines a local struct (List in one, Report in the other) with a name, a std::function taking grid::ReportGrid&, and a std::function<int()> for the bare run. The two structs are identical. I'll move both pieces into the bench helper header.

For the database, a derived struct whose constructor takes month and year runs the setup once the base has made the database and dir. The constructor casts to uint8_t and int16_t to match the settings fields. A free function is the other option, but the derived struct keeps file.database and file.path usable as before. The shared run struct needs only a forward declaration of grid::ReportGrid, because std::function accepts an incomplete parameter type. The helper source must include core/settings/Setari.h. Nothing else should change: the benchmarks should print the same rows and ratios as they do now.